The CRC-32C over whole files is slow on long runs. The hardware path takes eight bytes a step, and each step waits for the one before, even though a pack reads every file through it twice. Long runs should go faster while giving exactly the same CRCs as the table path, whatever the length, alignment or starting register.

Today Crc32cAddByInstruction feeds one register through the SSE 4.2 instruction eight bytes at a time. The processor could run steps of separate CRCs side by side, but it has only the one chain. I plan to take runs of at least three blocks in stretches. Each of the three blocks gets its own register, the second and third started from zero. At the end of the stretch the registers are joined by shifting the earlier ones forward by one or two block lengths, using a multiply modulo the polynomial with precomputed powers of x. A block of 1360 bytes makes three fill a 4 KiB read to within 16 bytes. Anything left over still goes through the existing eight-byte and byte loops.

The risk is at the edges. A test should compare the instruction path against Crc32cAddByTable just under, at and just over one stretch (4079, 4080, 4081). It should also cover 4096, several stretches plus a tail, and a long run of 100000. Each of these should run from an odd start offset and from a nonzero starting register as well as the usual start, since a run read in pieces carries its register on.